The `check` command reads each whole file into memory before checking it. A very large submission file, or an endless stream on standard input or a FIFO, therefore exhausts memory, or the command refuses it as too large. Every finding is also printed, so a file full of errors produces a huge report. I want `check` to go through a file of any size in little memory. It should stop reading a stream once it is clearly past the end mark, and print only a bounded number of each kind of finding, with the summary counting the rest. If memory still runs out, the tool should report that clearly and exit with status 2 rather than crash.

Today `RunCheck` loops over the files and calls `ReadInput` for each one. That function returns the whole file as one `QByteArray`, or none when it prints a reason such as "too large to read into memory". The bytes then go to `CheckFile` together with the writer. Memory therefore grows with the file, and a stream that never ends is never finished. The checking side now keeps a file's state across pieces and caps the findings it holds and writes per kind. FileIo now offers `ReadAnyFileInPieces` and `ReadDescriptorInPieces`, which hand fixed-size pieces from one reused buffer to a reader that can stop early by returning false. What remains is to wire these into the command.

I'll write a `CheckInput` that does for a single file what the loop body did. It keeps the existing `TellInterruptedSaves` check for named files, builds a `TFileCheck`, and feeds it pieces. Standard input goes through `ReadDescriptorInPieces` on `STDIN_FILENO`, and anything else goes through `ReadAnyFileInPieces`. The piece size is a constant of 4 MB, which is big enough to spread the line work across threads and small enough to stay modest. I could have kept `ReadInput` and chunked the returned bytes, but the whole point is never to hold the whole file. I could also have used `ReadRegularFileInPieces`, but it refuses devices and FIFOs, and the help text promises both.

The reader keeps going while `check.Add` accepts the piece. For a stream, where the size handed over is 0, it also stops once more than `FileIo::MaxLineBytes` has come in after a byte 26. Data past the end mark only matters for the "passed over" note, and an endless producer would otherwise keep the check running forever. Regular files have a known size and are read to their end as before. After reading, a line the checker found too long becomes a `LineTooLong` failure carrying its line number. This is needed because the piece reader doesn't track lines itself.

Reporting read failures must match what `ReadInput` printed, so the switch moves into a shared `PrintReadFailure` that takes the consequence text. For check, the consequence changes from "nothing checked or written" to "the check of the file is incomplete, no summary written". With streaming, findings from earlier pieces may already be out, so saying nothing was checked would be false. On failure no summary is written and the status is `ExitFailure`. Otherwise `Finish` gives the summary, and the status is findings or sound. The loop then takes the maximum status over all files.

Memory can still run out, for example through many distinct finding kinds or a pathological line. I'll wrap `Run` in `RunReported` with a catch of `std::bad_alloc` that prints "out of memory; the command stopped.", flushes stdout, and returns `ExitFailure`. The help text for check has to say that files are read in pieces, that the first 10000 of each kind of finding and field are printed with the rest counted in the summary, and that status 2 also covers memory running out.

Tests should pin down several things. A file larger than one piece, with a line straddling a piece boundary, must give the same findings and line numbers as before. A FIFO or stdin with data after a byte 26 must stop and still produce a summary. An over-long line must give the line-too-long message with its number and no summary. A file that changes while being read must give the new incomplete-check wording and exit 2. Finally, more than 10000 findings of one kind must be truncated in the output but fully counted in the summary.